A log whose text passes 2 GiB cannot be opened today: the load fails as too large, even in a 64-bit process with plenty of memory. Such logs should load wherever the address space allows, while a 32-bit process still refuses them cleanly. The memory each line costs must not grow, because it decides how large a log fits.

Each TLogEntry points at its text through TextOffset, which today is an int32_t into TLogList::TextBuffer. That type is why the list tops out at 2 GiB of text and why a large file ends in leTooLarge. I am widening only the offset to int64_t. TextLength, the source fields and the line number stay 32-bit. One line of 2 GiB is its own error case. And 2^31 entries would take 96 GiB of entry records alone, so memory runs out long before a file has that many lines. Widening every field would be simpler to explain, but it would make the record larger, and the entry array is sized from this record on every load. So the static_assert that sizeof(TLogEntry) stays 48 remains. Its message should now say that the record must not grow. The wider offset probably fits into space the layout already had, and the assert confirms that at compile time.

Code that passes offsets around needs to carry 64 bits as well. AppendText's result, TextUsed and any comparisons against TextBuffer.Length() still need checking for int32 casts. EmptyLogEntry keeps its initializer. A test should check both cases. On 64-bit, it reserves past 2 GiB without touching that memory, sets TextUsed beyond the limit, appends a line, and checks that the stored offset and the text read back both match. On 32-bit, it checks that ReserveText and AppendText still throw std::length_error and leave TextUsed unchanged.